Just below the critical point, SaturationAt sometimes fails to report two phases. For one-component C2H6 about 8.72e-5 K below the switch, and for H2S about 1.066e-4 K below it, the coexistence runs exactly through the end of a stretch. The search then returns only a "nearest" pair, even though that pair's fugacities agree. Two phases should be reported at every temperature below the switch, for every gas.

At present, SaturationAt scans stretches for a sign change in the fugacity difference. The consider lambda records the end-of-stretch pair with the smallest |f| as a fallback, sets nearest, and fills out, including fLiquid and fVapour. If no bracketed root is found (have stays false), the function returns Solved::nearest when an end pair was recorded, and Solved::none otherwise. Close to the critical point, the simple fluid's small loop passes the reference fluid's, and the true coexistence lands on a stretch's end. There is no sign change to bracket there, so a real solution gets labelled "nearest". Widening `narrow` or adding bracketing logic would be fragile. It is simpler to accept the nearest end pair when its fugacities agree to a relative 1e-9. That is far looser than the roughly 1e-12 agreement actually seen, and tight enough not to admit false pairs.

For this I need to remember the nearest pair's kind, so that I can set *kind, and to accept it only if it is Kind::both or matches continued. This respects the caller's expectation about which branch is continued. A pair of the reference fluid's own kind should still not count. The test for two phases up to the switch gets the two specific offsets, 8.72e-5 and 1.066e-4 K, added to its temperature list.